Plugged-in side panel controls can show only a single help line when the pointer enters them, but some need up to three lines, with some lines left blank. Those panels need full three-line hover help, like the main window's own controls, so their hints are complete.

Right now MainWindow keeps widget_help_, a list of widget and message-number pairs. On QEvent::Enter, eventFilter finds the watched widget in that list and calls show_help_lines with the one message and two empty strings. Panels such as the group panel, which is getting catalogue-driven captions and hints, need all three lines. I'll add a separate registry of widgets paired with three message numbers, so the existing single-line callers stay as they are. A public add_help_lines records the pair and installs the window as the widget's event filter. I'll use a fixed std::array<int, 3> because the help area has exactly three lines.

A zero entry means an empty line, so the Enter branch maps 0 to an empty string and every other number through state_.message. The header needs <array>. A test should check that entering a registered widget shows the three texts in order, with blanks where the number is 0, and that widgets registered through the old single-hint path still show one line.